Starting Tirva interactively only prints to stderr that the main window is not built yet, then exits. Starting it should open the main window with its folder lists. A second start while one copy is running should show the notice "Tirva SMS Client sudah aktif." and stop. When password protection is turned on in the settings, the password should be asked for first.

Today `runInteractive` writes a placeholder line with `std::fputs` and returns 0. Now that the main window exists, this entry point should guard against a second copy, apply the password setting and then call `Window_Utama()`. For the single-instance guard I take `ledra::BEGINUNIQUE("tirva.exe")` and keep it in a function-local static. The handle has to live until the process ends, because releasing it early would let a later start miss this one. A handle of 0 means another copy holds the name. In that case I show an Information message with an "&OK" button through `framework::message` and return 0 without touching the settings.

Next I read `PROTEKPWD` into `ledra::glo::PROTEKSIPASSWORD`. Only when `isOn()` is true do I load `PWD`, which is the stored hash and never the clear text, into `ledra::glo::PASSWORD`. I then call `fenum::LOCK_PROGRAM(0)`, and any non-zero result ends the start before the window opens. Tests should pin three cases. A second instance shows the notice and opens no window. Protection off skips the lock entirely. A lock that returns non-zero keeps the window closed. The includes change to match, and `<cstdio>` is no longer needed.